After the program restarts, including after a stretch of time away, the usage history should still say that recording began at the very first start. The time-away test checks the counted totals but never this start time, so a restart could quietly move it.

TimeAwayIsCountedWhenItCanBeKnown walks several cases. A recorder starts at t0 and is later replaced by one that records a tick with the case's UpTime. The test then checks InOctets, Sampled and Missed against whether the gap is counted. Nothing checks the interface's RecordedSince. The write interval is also moving away from the fixed minute that the usage_flush benchmark used to assume, so when rows are written differs from before. A restarted recorder that writes its interface row could probably stamp its own start time over the first one, and no current test would catch that.

I'll add one assertion per case, next to the totals. It opens the store with StoreMode::Read and requires Interfaces().at(0).RecordedSince to equal t0, with the case name in the message. It has to hold both when the gap is counted and when it is only marked as missed: missing time does not change when recording began. Using at(0) relies on the test having a single interface.